The overview weekend test, where skipped trainings give the computer cars their times, still waits for the timing monitor's old picture after each session. The monitor now draws a different picture, so the script stalls there. It should wait for the monitor's current picture and still reach the overview shot.

The script in SkippedTrainingsGiveTheComputerCarsTimes sets up the skipped trainings with its clicks. Then, for each of three sessions, it waits for 0x6F5AE1, leaves with the right button and waits for the overview's 0x8ECF95. It answers yes after sessions 1 and 2 and no after session 3. The timing monitor now has its own screen, and the weekend scripts elsewhere (the garage session test and the shared weekend_to_race_script) expect 0x8D8F8B after the GARAGE screen. So this test's wait_picture for 0x6F5AE1 no longer matches what the monitor draws.

I could rebuild this test on the shared weekend helper. But its flow is different: it does the skip clicks first, runs only three sessions and answers yes. So I keep the inline script and only swap the picture it waits for. The ProgramStateLoop filter keeps 0x6F5AE1 and adds 0x8D8F8B, so the old picture probably still appears somewhere else. The test should still pin down that all three sessions pass through the monitor and the overview before overview.png is shot.